When a sync run is killed while it writes its key database, the next run cannot open that database again. A damaged or foreign key file can even end the whole mail client, because the database library exits the process on fatal errors. A broken key file should instead be repaired from whatever keys can still be read. If that is impossible, the file should be moved aside and the run should start with an empty database. Errors that are not damage, such as another process holding the file, should still be reported accurately.

Today DbOpen picks GDBM_WRITER or GDBM_NEWDB depending on whether the file exists. It hands FatalDatabaseError to gdbm_open as the fatal-error callback. On failure it turns whatever errno holds into a Win32 error, falling back to ERROR_INVALID_DATA. Once gdbm calls that callback and the callback returns, gdbm ends the process. So a truncated header or a bad bucket takes the client down instead of failing one profile. The errno it reads can also be left over from an earlier call, because gdbm does not fail through a system call for corruption. DbExists simply returns whether gdbm_exists is nonzero, so a key that cannot be read looks exactly like one that is absent. DbPut traces the gdbm error code but nothing more.

My plan is to stop passing the callback, so gdbm returns its errors to me. I still call FatalDatabaseError with gdbm_strerror myself, so the log keeps the same line. I reset gdbm_errno and errno before each open and each check and capture both right after it. When mapping to Win32, I use the system errno only when gdbm_check_syserr says the error really came from a system call and errno is nonzero. Otherwise I map GDBM_MALLOC_ERROR to ERROR_NOT_ENOUGH_MEMORY. GDBM_CANT_BE_READER and GDBM_CANT_BE_WRITER map to ERROR_SHARING_VIOLATION, because another process holds the lock. Everything else maps to ERROR_INVALID_DATA.

Opening successfully does not prove the file is sound: a half-written directory only shows up when a bucket is read. So after opening an existing file I walk it once with gdbm_count and also ask gdbm_needs_recovery. Finding damage now, where it can still be mended, beats keys silently missing in the middle of a run. If the check fails with an error I classify as damage (bad magic, bad header, bad buckets, EOF, need-recovery and the like), I call gdbm_recover and run the check again. If the rebuild succeeds, I trace the number of failed keys from the recovery report. If it fails, I close the handle and carry the check's error forward.

If the file still cannot be used and the error is damage, I consider three options. Refusing the file would stop every later run of that profile. Deleting it would destroy the evidence. Renaming it to name plus ".damaged" and creating a new database avoids both problems. Losing the keys only means every message counts as new on both sides. Nothing gets deleted; at worst a message deleted on one side since the last run comes back. If the rename itself fails, I return null with the errno mapped to a Win32 error. Non-damage errors such as a locked file never trigger the rename. They fall through to the mapped Win32 error, so a sharing violation reaches the caller.

In DbExists I treat any error other than GDBM_ITEM_NOT_FOUND as "missing" and log it. That way the message is taken as new, never as deleted. DbPut should also log through FatalDatabaseError. Beyond this file, I need to confirm the gdbm in use provides gdbm_recover, gdbm_count, gdbm_needs_recovery, gdbm_check_syserr and the newer error codes. The string and cstdio headers for std::string and std::rename probably need including. I should also check that FatalDatabaseError's signature still fits a direct call.

Tests should pin down several cases. An existing file cut short in its header should come back as a usable empty database, with the original present as .damaged. A file with a corrupted bucket but an intact header should either be rebuilt in place, or moved aside if the rebuild fails. A database locked by another process should return null with ERROR_SHARING_VIOLATION and leave the file untouched. A new name should still create a fresh database. DbExists on an unreadable key should return false without ending the process.